The main-window tests that drive a whole conversion through the wizard, and the one that presses Escape during a batch, only ever run with the default setting for how many jobs convert at once. Since the application can now convert several rows in parallel, nothing checks that the wizard flow, the per-row content column, legend output, or the Escape prompt (both "No, keep going" and "Yes, stop") still behave correctly when more than one job runs. I want these same scenarios covered both with a single job and with several concurrent jobs.

Right now conversionThroughWizard_data has two rows: a full-feature output on one page sequence, and an AVL-legend run that must produce geology/geology_P0.avl. escapeDuringBatch_data has two rows, one where the user answers No and every row converts, and one where Yes stops before the next row. Neither test sets the job count, so both run with whatever Kvx::AppSettings().Jobs already holds. That leaves parallel conversion untested by the UI tests. The Escape case is where concurrency is most likely to go wrong, because "stops before the next row" reads differently when rows are already in flight.

The cheapest fix is to parametrise the existing data tables instead of writing new test functions. I add an int "jobs" column to both tables. For the wizard test, a loop over {1, 3} builds each existing row twice and appends " -j1" or " -j3" to the row name. For the Escape test there are only two base rows, so I write the four rows out by hand and mark the parallel pair with ", -j3". I pick 3 rather than 2 so that more than two jobs overlap. Because the names come from a QByteArray suffix joined to a UTF-8 literal, I need constData() to give newRow a plain C string.

In each test function I QFETCH jobs and set Kvx::AppSettings().Jobs before MakeFrame(), so the frame and view see the value when they are built. I assume AppSettings() returns a shared, writable settings object. That means the value persists after the test, and every test that depends on the job count has to set it itself rather than rely on an earlier one. That is worth checking in other test functions, since one that assumes the default could now inherit 3. Resetting the value in cleanup might be safer; I will look at what init/cleanup already do.

Whatever the job count, the test should show the same pages, the same content column in list order, and the same legend file. For -j3 the expected content stays the same list, which assumes the view reports results per row rather than in completion order. The Escape test keeps its existing checks. If Yes with three jobs lets rows that have already started finish, the "stops before the next row" assertion may need a closer look against how the batch actually cancels.